Background hydration casts a stored message's UID straight to a 32-bit number before fetching its body. A corrupt row with a negative or too-large UID wraps to some other UID. The pass then fetches and caches another message's body under this row. It should fail for that message instead.

In run_mailbox_group, once the mailbox has opened without failure, the code calls fetch_message_on_selected with static_cast<std::uint32_t>(target.row.uid). The stored uid is a wider signed value, so a negative or oversized value wraps silently to a valid-looking UID that names a different message. That message's body would then be fetched and cached against the wrong row. The flag-change path already has a range check in row_uid that throws "Message UID is invalid". I am moving that check into a shared checked_uid next to the row serialisation helpers, and I call it here before the fetch. Keeping one checker avoids adding yet another copy of the bound test.

The throw happens inside the per-target branch. I still need to look at whether the surrounding handling records it as that target's outcome or aborts the whole group. Either way, a bad UID must not end in a cached body for another message.

Other raw casts move onto the same checker: the attachment save, the action lookup and the stored-message location.

A test should store a row with uid -1 and one with uid 2^32. It should pin that hydration issues no fetch for either, stores no cached body, and reports the invalid-UID error.